On Linux, a camera always captures in whatever format and size the device or the virtual source picks by itself, and the user cannot change it. A webcam that defaults to a low-resolution raw format stays stuck there. The camera set-up entry should instead offer the formats and sizes the device actually supports, with the automatic choice listed first. A virtual camera should offer a few common sizes that its picture is scaled to. Choosing a mode should take effect right away on a running camera, without it being reported as lost and without disturbing the engine's working size.

Right now `LinuxCamera::Capture::Open` calls `avformat_open_input` with no options, so video4linux2 negotiates its default format and size, and a lavfi graph produces whatever its own arguments say. The base `Camera` class now carries a set-up flow. It asks a settings dialog to choose among `GetModes()` starting from `GetMode()`, then calls `SetMode`. The Linux camera has to supply those three calls and make the worker use the chosen mode.

For real devices I enumerate modes directly with V4L2 ioctls. `VIDIOC_ENUM_FMT` gives each pixel format, which I map to the name ffmpeg's `input_format` option expects. Formats I can't name are skipped. `VIDIOC_ENUM_FRAMESIZES` gives the sizes. Discrete sizes are taken as they are. A stepwise or continuous range only reports its bounds, so I offer the usual sizes from a small fixed table that fall inside the range, and then stop enumerating. Each format also gets an entry with size 0, meaning "this format, default size". The list is led by a default `CameraMode()`, the automatic choice, and duplicates are dropped. For a virtual camera I can't set device options, so I append `,scale=W:H` to the lavfi graph. I offer only the table sizes within `kMaxWidth`/`kMaxHeight`. The list is cached in `modes_`, which only the window thread touches.

Opening with the chosen mode means passing an `AVDictionary` with `input_format` and `video_size` for real devices, and freeing it afterwards whatever happens. The enumerator's probe open in `addVirtualCameras` now passes a default mode, so probing is unchanged.

Applying a mode on a running camera is the subtle part. I could stop and restart the camera from `SetMode`, but that blocks the window thread on the worker and goes through the start path again. Instead I add an atomic `reopen_` flag. `SetMode` stores the mode under `lock_` and sets the flag. The read loop exits when the flag is set, and the outer loop then opens again immediately instead of logging "lost its picture". The flag is cleared right before each `Open`, which reads the mode through `GetMode()`. A mode set during an open is therefore picked up on the next cycle. `SetMode` rejects modes not in the list. Setting the same mode again returns early without a reopen or a log line. The working size in `width_`/`height_` stays as it is, so the engine's texture is not rebuilt; the captured picture is only scaled. To make the real capture size visible, `publish` records the frame's width and height under the lock, and `GetCaptureSize` returns them.

The `Trace::UserLog` line for a new mode builds a temporary string in the argument list. That is fine, because the temporary lives until the full expression ends.

The test should run a virtual testsrc2 camera at 160x120 and check the first captured size. It then chooses 320x240 through a scripted dialog, with the camera still running. It checks that the automatic mode comes first, that no offered size exceeds the working limits, and that capture reaches 320x240 while `GetWidth()` stays at 160. No "lost its picture" line should appear. Cancelling, choosing the same mode, or choosing an unoffered mjpeg mode must leave the mode unchanged. A nested `Setup` call while the dialog is open must return false without opening a second dialog.